In headless mode the activity log reaches standard output as raw pieces. The pieces are written on the service thread and flushed on a timer, so lines can come out split or late. Standard output should get whole lines, each complete as soon as it is logged, and writing it should not hold up the service thread.

Right now HeadlessServer writes each piece of the log itself. WriteOut and StartLine track m_atLineStart to decide where a line breaks, and m_flush, a QTimer, pushes the output out later. The log pieces are awkward. A Log piece begins with its CR LF and an AppendLog piece ends with one, so a Log line is only known to be finished when the next piece arrives. Working that out inside the headless class also means a second output, such as a log file, would have to copy the same logic. TextActivityLog is the one place that sees every piece, so I'd rather the splitting happen there. It can hand complete, stamped lines to a line writer that fans out to sinks, standard output among them, and does the writing away from the service thread. ServerRuntime probably sets that writer up, along with the log file.

With that in place, the header drops WriteOut, StartLine, m_flush, m_atLineStart and the QTimer include, and the class comment changes to say the output is whole lines written off the service thread. The .cpp still needs a look so the Written connection and the timer setup go too. A test on the activity log should check that a mix of Replace, Append, AppendLog, Log and Prepend gives the writer whole lines at once, with stamps on Log lines and without the empty lines left between pieces. It should also check that nothing is written after the writer is cleared, and that the window's text stays as before.